The export dialog tests refer to the BMP, 24-bit BMP, JPEG and ICO checkboxes by bare numbers (1014 to 1017). Every other control in those tests is named through the exportid constants. The numbers hide which format a line means, so a test that unticks "1016" reads as noise. If the dialog's IDs ever move, these tests would quietly start toggling the wrong checkbox. The tests should name every raster format the same readable way as PNG and ICNS, and their behaviour should stay the same.

In the test file, OnlyPngAndIco unticks 1014, 1015 and 1016 next to named IDs and ticks 1017. The enable-rules test lists the same four numbers among its boxes. The cancel test unticks 1017 to drop ICO before it switches to PDF. The exportid namespace defines only kPng = 1013 and kIcns = 1018, with a comment saying the raster formats run from 1013 to 1018, so the four middle formats have no names. The dialog's Create code also uses the bare numbers when it builds those checkboxes, maps them to gBitmapBmpIcons, gBitmapBmp24Icons, gBitmapJpgIcons and gBitmapIcoIcons, and binds them to UpdateControls. The tests copied that.

I could add a local helper in the tests, such as a function that returns kPng plus an offset. That would only restate the arithmetic, and the dialog would still use raw numbers. It is better to name kBmp, kBmp24, kJpeg and kIco in exportid next to kPng and kIcns, keep the 1013 to 1018 order, and use those names in the dialog and the tests together. Then both sides of the checkbox wiring read the same, and a renumbering reaches the tests on its own.

The values don't change, so nothing changes at runtime. The loops from kFirstScale to kLastScale are untouched. I need to make sure each old number becomes the right name: 1017 is ICO, not ICNS, and 1015 is the 24-bit BMP. The existing tests already pin down what matters: OnlyPngAndIco still leaves only PNG and ICO ticked, and the enable-rules table still covers the same twelve boxes.